Loading and saving large BMP images costs far more memory and time than the pixels need. Loading reads the whole file into a buffer before decoding, while the old pixels are still held. Saving builds the complete encoded file in memory before writing it. Every new pixel buffer is also zero-filled first, touching each page. For images near the size limit this can run out of memory or stall. Loads and saves should go straight between file and rows. A caller that reloads images repeatedly should also have a way to let the memory it already has be reused.

Today `TBitmap` keeps its pixels in a `std::vector`. `SetSize` builds a new vector with `assign(stride * height, 0)`, copies the overlapping rows into it, and swaps it in. `LoadFromFile` opens an `ifstream`, checks the length against `MaxImageBytes * 2` and reads the whole file into a vector. It then calls `LoadFromMemory`, which decodes into a scratch `TBitmap` and swaps it in. `SaveToFile` first encodes the whole image with `EncodeBmp` into a vector. It then writes that to a temporary file named from the steady clock and a counter, and renames it over the target. At peak, a load holds the file bytes, the decoded pixels and the old pixels at once. A save holds the pixels and a full copy of the file. The zero fill also forces the kernel to fault in every 4 KB page before any real data arrives.

I want three things. The first is a pixel store that hands out uninitialised memory, so pages are touched only when data is written. On Linux, blocks of 2 MB or more should come from their own mapping, aligned to 2 MB and advised as huge pages. That costs one fault per 2 MB instead of one per 4 KB. To get the alignment I map `length + huge` bytes and unmap the unaligned head and the leftover tail. I record the mapped length so that `Release` knows to call `munmap` rather than `operator delete`. `madvise` is only a request, so nothing breaks where huge pages are unavailable. The second is a source/sink pair for the codec, so a file is read straight into rows and written straight from them. The third is `DiscardPixels`, which empties the image but keeps its store for reuse. The point is that a reload of the same size does not free and refault a large block.

With uninitialised memory, zeroing becomes my job wherever the header promises black pixels or zero padding. In the normal resize branch I copy the kept bytes of each row and memset the rest of the row, padding included. In the discarded branch pixels stay unset, but the 0–3 padding bytes per row must still be zeroed, because `RowStride` promises they are zero. That branch gives the old store back before taking a larger one, so two big blocks are never held at once. A target size of zero bytes releases the store. The early return in `SetSize` must not fire for a discarded image, or a `SetSize(0, 0)` would skip giving back the kept store.

Loading keeps its all-or-nothing rule: decode into a scratch bitmap and swap only on success. A discarded image lends its store to the scratch through `TakeStoreOf`. If decoding throws, the store has to come back, and the image must stay discarded. `LoadFromMemory` becomes a thin wrapper over a memory source. `LoadFromFile` keeps the folder check and the size limit, and maps `bad_alloc` to the same message as before.

Saving should reject an image that cannot be encoded before any file is touched, so I size it first. The temporary-file handling, stale leftovers and the final replace move into helpers in the files module. How they name and clean temporaries still needs a careful look. `Assign` and `Swap` must carry the new store and the `discarded_` flag. `Assign` copies exactly `stride * height` bytes and clears `discarded_`.

Tests should pin down several things. A resize keeps the overlapping pixels and blacks the rest. After `DiscardPixels`, a same-size `SetSize` re-arms the image, and padding is zero while a smaller size reuses the kept store. A failed load into a discarded image leaves it discarded with its store intact. Loading and saving round-trip images both below and above the 2 MB threshold. Saving an image that cannot be encoded creates no file.